A layout text can ask for a window of any size, such as a height of 999999, and the window is built at that size. A dialog bigger than any screen should be cut down to a sane size. The fuzz target should then draw every window instead of skipping the big ones, and it should fail when a window comes out oversized.

Right now the fuzzer loads the layout and calls window.Picture() only when both sides are at most 2048. Anything larger is skipped with a comment saying huge windows are the layout's right. The bitmap itself is still allocated at whatever size the text asks for, because CPWindow::Resize passes width and height straight to HyBitmap. The skip hides the drawing cost but not the allocation, and oversized windows never get drawn under fuzzing. The fix belongs in the window, not in the harness. I will clamp both sides in Resize to 1..kMaxSide (4096), declared on CPWindow so callers can refer to it.

The fuzzer then draws every window unconditionally, and it aborts if Width() or Height() is over kMaxSide, so a regression in the clamp shows up as a crash. The lower bound of 1 also covers zero and negative sizes. The toolkit layout test should ask for WindowHeight=999999 and expect Height() to equal kMaxSide.